In BackgroundSetUp, Wait and Stop each spell out the same wait: lock the mutex, block until no set-up is running, then read whether it succeeded. Copies like this drift apart over time. Both should share one definition of that wait, and their behaviour should stay exactly as it is.

Wait calls Begin, then takes m_Mutex in a unique_lock and waits on m_Done until m_Running is false, then returns m_Succeeded. Stop has a lambda, called immediately, that does the same three steps after its early-return checks. Both run the same predicate under the same lock. That is duplication and not a real difference, so I am pulling it into one private member, Outcome. It goes in the header's private section with a short comment saying it waits until no set-up runs and reports how the last one ended. A private member fits better than a free helper or a static lambda because it needs m_Mutex, m_Done, m_Running and m_Succeeded. It also shouldn't become public API, since callers already have Wait.

Ordering must not change. In Wait, Begin still runs first. In Stop, the outcome is still read before m_ThreadMutex is taken to join m_Thread, so the lock order stays m_Mutex released and then m_ThreadMutex. Tests should pin down that Wait returns the set-up's result, that Stop still sees that result when it reaches the tearDown decision, and that calling Stop without any Start still returns early without blocking.